When the copy's name in a shared sticky folder is a FIFO with no reader yet, Skerrow checks it and then opens it again to wait for a reader. If another user renames one of their own files over that name in the gap, the wait's open goes to their file, and the runner's records end up in a file the runner does not own. That open should be refused the same way a plain write to such a file already is. Skerrow should report "cannot open …: Permission denied", exit with status 20, and leave the other user's file untouched.

Writes that may land on an existing file already go through an open that may create it. On that kind of open, the kernel's fs.protected_regular and fs.protected_fifos protections apply. If the file went away between the check and that open, the open makes an empty file. The old made_by_check spots that file by its stat (the runner's, empty, one link, no rights), and remove_made_file removes it. The FIFO path is different. After the FIFO passes the checks, the blocking open that waits for its reader is probably a plain write-only open without O_CREAT. The sticky-folder protection does not cover such an open, so a file renamed over the name in that window gets opened and written.

My plan is to make the wait's open an open that may create the file too, shared with the existing case as open_as_creating. With that, the kernel refuses a regular file owned by someone else in the sticky folder. Reusing the check means the "did we make it ourselves" test must hold up better. An empty, rights-less file owned by the runner could already have stood there. So made_by_us compares the file's birth time, or its ctime where statx gives no birth time, with a coarse clock reading taken just before the open. It also works on the open descriptor, not a path. A same_open_file helper will probably be needed to tie the waited-on file back to the checked FIFO.

The test needs root. It sets protected_regular to 1 and protected_fifos to 0, so only the regular-file rule is tested, and it restores both afterwards. A preload hook renames the runner's file over the name on the first blocking write-only open. `timeout 10` guards against a hang on the FIFO. The test pins the status 20, the exact message, the content "mine", owner 65534, and that the folder holds only x.dat and xSkerrow.dat.